The determinate progress ring layer is a QObject parented to the widget that paints it, even though it declares no signals or slots and is just a painted part of that view. This brings moc and a second, QObject-based ownership link to the view for no gain. The layer should be a plain class, like the spinning arc layer, with animation still repainting the view and painting unchanged.

Today ProgressCircleShapeLayer inherits QObject, passes the view to the QObject constructor as parent, and in its constructor connects its own m_move animation's valueChanged to the view's update(). The layer has no QObject identity of its own that it needs. m_move is held by value, and the receiver and context of that connection is the view, not the layer. So the connection does not depend on the layer being a QObject. When the layer goes, m_move is destroyed with it and the connection goes too. I am giving it the same treatment as IndeterminateProgressCircleShapeLayer, which is also becoming a plain class that holds its rotation animation by value.

In the source file, the constructor stops initialising a QObject base, and the connect call is written as QObject::connect because the unqualified member is no longer available. The header probably needs the QObject base, Q_OBJECT and its include removed, and I still need to check callers for anything that uses the layer as a QObject, such as parent lookups or casts. While I am here, I build the pen in place in paint() with the same arguments, and I drop a redundant comment. The early return in setProgress, when durationMs is positive and progress equals m_progress, stays as it is. Tests should check that a running move still repaints the view, that shownProgress follows the animation, and that the ring paints the same as before.